Every API call that touches a table or cursor pays for an out-of-line call just to resolve and check its handle, and the same goes for the closed-table check. These lookups sit on the hot path of record navigation and field access. They should cost almost nothing when the handle is valid, and the error messages for bad handles must not change.

Right now TableOf lives out of line in this file. It takes the object from the HandleRef, checks that its kind is ENG_HANDLE_TABLE or ENG_HANDLE_CURSOR, and either calls Fail with "is not an open table" or returns the cast reference. Live in the navigation code works the same way for a closed table. Both are tiny and called constantly, but no caller can inline them, and the string building for the error is mixed into the fast path. I want the check and the cast inline in the header, with the cold error path moved to an out-of-line function. I could just mark the current function inline and leave everything in one piece. That would copy the std::to_string and concatenation code into every call site, so I keep the throw in its own function.

The new FailNotATable keeps the exact message and code. In the header it is declared [[noreturn]] so the compiler knows the error branch is cold. I should check that Fail itself never returns. Live gets the same split through FailClosed. Tests should pin down that a null ref, a handle of another kind, and a closed table still fail with ENG_ERR_INVALID_HANDLE and the same text, and that cursor handles still pass.